The benchmark sources have drifted from the project's formatting style. Short functions sit on one line, the system includes are out of order, there is a stray double blank line, and several long calls are wrapped inconsistently. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated diffs and makes any formatting check fail. I want the benchmark code, and the other sources affected in the same way, brought into line with the configured style. Nothing about what the benchmarks measure or report should change.

This benchmark file does several things: it opens the IBS tab, saves rows through both the engine and raw sqlite3, measures grid memory, copies 1,000 marked rules among 100,000 through `tax::copiaRegras` and through raw SQL, and ends with a `main` that defaults `QT_QPA_PLATFORM` to "offscreen". All of that works. The only problem is layout. `text` is a one-line function body. `<cstdio>` comes before `<benchmark/benchmark.h>` in the same include block. There are two blank lines before the copy section. The `sqlite3_column_text` cast, the `copiaRegras` call, the `copies_per_second` counters and the `qputenv` ternary are wrapped by hand in a way the formatter would not choose.

The cause is probably that these files were written or edited without running the formatter, or before the style settings were settled. The other sources show the same pattern. The resolver benchmark has one-line helpers such as `id`, `none` and the `ResolveIbs_Engine` wrappers, stacked `case 0: case 1:` labels, and `template <bool Ibs>` on a separate line. The settings-file writer in the host code has a string concatenation and a `::write` comparison wrapped unevenly. So the job is to run the formatter across all of them, not to hand-tune this one file.

I'll let the formatter decide every break rather than adjust lines by taste. Manual tweaks would just be rewritten the next time anyone runs it. The output follows the configured rules. Function bodies always expand onto their own lines, includes within a block sort alphabetically, consecutive blank lines collapse to one, and long expressions wrap after the assignment or first argument so that the arguments pack together. In `main` the `qgetenv` ternary now fits on one continuation line. In `Copy1000_Engine` the `copiaRegras` arguments move under the opening parenthesis. Sorting `<benchmark/benchmark.h>` ahead of `<cstdio>` is harmless because nothing depends on that order.

The main risk is that a reflow changes meaning. In this file every edit is whitespace, line breaks or the swap of two includes. The `reinterpret_cast` of `sqlite3_column_text`, the `kCopied * state.iterations()` rate counter, and the `disableControls`/`enableControls` bracket around the copy all stay token-for-token the same. In the host file, the concatenation that builds `content` keeps `"role_password=" + randomPassword() + "\n"` in the same order with only a new break, so the settings text that gets written is unchanged. I'll still read each hunk for accidental token changes, especially in string literals and the `switch` fallthrough in `keysOf`.

For verification, everything should compile exactly as before. The benchmarks should still register and run with the same names, `Unit` and `Iterations` settings, and counters such as `copies_per_second`, `copied`, `found`, `per_second` and `ratio`. The real check is that running the formatter again afterwards makes no edits to these files. If there is a format-check target in the build or CI, it should now pass for them. Other source files may need the same pass, and that still needs a look.